The bitmap decoder reads DIB headers with its own private code: its own little-endian helpers, its own list of accepted header sizes, its own palette-size and stride arithmetic. Other parts of the program also read untrusted bitmap resources, so two readers can disagree about what counts as a valid bitmap. The decoder also formats bitmap ids in its own way and keys its surface cache by bare numbers. I want one shared reading of bitmap headers and one way of printing resource ids. Messages should still begin "not a bitmap:", and drawing must not change.

Right now `decode_bitmap` does all the header parsing itself. It rejects anything under 16 bytes and reads the header size at offset 0. A size of 12 means the core header, with unsigned 16-bit width and height at 4 and 6, the bit depth at 10 and 3-byte palette entries. A size of 40, 52, 56, 108 or 124 first checks that the header fits in the bytes, then reads signed 32-bit width and height, depth at 14, compression at 16 and colours used at 32, with 4-byte entries. Any other size fails as an unknown header size. After that it works out top-down order from a negative height, defaults a zero palette count to 1 << bits at 8 bits or fewer, and computes the palette offset, pixel offset and 4-byte-aligned stride by hand. All of this is generic DIB reading and none of it is specific to rendering, so it is a second copy of something the untrusted-bytes readers should own once.

My plan is to call the shared DIB header reader and keep in the decoder only what is a drawing policy. That covers rejecting compression other than 0, rejecting depths that aren't drawn, rejecting empty images, rejecting sides over `max_side` (32767), and rejecting a palette that claims more than 1 << bits colours at 8 bits or fewer. Offsets, stride, the palette entry size and the default colour count come from the header object. I also drop the local `le16`/`le32` and take the shared ones through using-declarations, so the rest of the file reads bytes the same way the other readers do.

The shared reader throws `FormatError`, while callers of the renderer expect `RenderError`. I catch `FormatError` and rethrow it as a `RenderError` with the "not a bitmap: " prefix. That keeps the prefix, but the wording after it will now be whatever the shared reader says, so any test that pins the old "its header runs past its bytes" or "unknown header size N" text needs a look.

I could let `RenderError` derive from `FormatError`, or let the format error escape unwrapped. I won't do either. The cache already turns `RenderError` into "bitmap ID: …", and that chain should keep working. Keeping the conversion at this one point is the least surprising choice.

A few edge cases need care. `rows()` has to give the absolute height. I cast it to int64 before the empty and too-large checks, and a height of INT32_MIN still fits there and is caught by `max_side`. The final bounds check still runs: colours against the byte count, then pixel offset plus stride times rows against the size. Both are computed in uint64, so the multiplication cannot wrap for sides up to 32767. For the core header I have to confirm the shared reader keeps 3-byte entries and treats its 16-bit height as bottom-up.

The error text for a failing bitmap should come from the shared id formatter instead of the local snprintf, so ids print as "0x" followed by at least four upper-case hex digits everywhere. That also lets me drop `<cstdio>` and include the text header. The surface cache key changes from an int (0 opaque, 1 keyed, 2 mask) to the `SurfaceKind` enum declared with the cache. `image` picks keyed or opaque, and `window` uses mask. Tests should pin these points: a core-header bitmap and a V5-header bitmap both decode to the same pixels as before; a truncated header and an unknown header size fail with the "not a bitmap:" prefix; a failing id such as 5 reports as "bitmap 0x0005: …"; and keyed, opaque and mask surfaces for the same id stay separate.